The program always frames pictures one way, from the top-left corner. That suits small face pictures but fails on large phone photographs, where the face sits somewhere else in a big scene. Users should be able to pick how pictures are framed, with "corner", "fit" or "face". The choice should persist across sessions in app.ini, and an app.ini that never named a framing should stay untouched.

Today the app.ini header describes only the three "globalconst" values in TAppConfig. They are read at start and written back at close, and none of them affects any operation. I want a framing setting alongside them, stored under a new "mirava" section with key "framing". It holds the TFraming value, which TAppConfig::Read parses with FramingFromName, and an absent or unknown name reads as Corner. Write is the delicate part. The INI writer keeps files byte for byte apart from keys it touches, and writing the framing unconditionally would add a section to every user's file even though they never changed anything.

So I write the framing only when it differs from Corner, or when the file already has the key. The second case lets a user who switched to "fit" and back to "corner" have the file updated rather than keep a stale value. To ask whether the key exists, ReadString with a sentinel default is clumsy, so I am adding Value, which returns std::optional. ReadString then becomes value_or on top of it. Tests should pin three things. A file without the key stays unchanged after writing Corner. A non-default framing adds the section. An existing "corner" key is rewritten. The header needs to include the framing type's header and <optional>.